The document's mouse mode is a bare integer, where 0 means camera, 1 model and 2 animation. Readers have to remember what the numbers mean, and nothing stops an out-of-range value. The mode should be a named, typed value everywhere it is set, compared or tested, with each mode's behaviour unchanged.

Right now m_mouseMode on the document is an int. The command table assigns 0 or 2 to it and checks items by comparing against 0, 1 and 2. CSliderView::Refresh compares it to 2. The mouse helpers take it as a plain int parameter, and a press that misses reports the mode as -1 to mean "no change". I want a scoped enum with Camera, Model and Animation. It documents intent and keeps arbitrary ints out. I prefer it to named int constants because the compiler then enforces the type at call sites such as MouseMove and the test's Drag helper. The -1 sentinel becomes an empty optional in ViewRequests, since an enum has no natural "none" value.

Every comparison has to change with it: the command table, the slider view, the mouse code and ApplyViewRequests. The tests should be updated to compare against the enum names. For this script test, that means checking that a pick leaves the document in Animation mode. A missed press should leave the requested mode empty.